When a networked rig or rig daemon stops answering, the connection just fails and stays down until the operator reopens it by hand. The rig should recover on its own once the link comes back. DX spots sent to the rig should also keep their status colours, and the rig thread must never read the window's colour table to get them.

The driver base class today has only errorOccurred for trouble. A single late answer and a link that is truly gone look the same to the worker, so the worker cannot react differently to them. I want a separate signal that a driver emits only after several reads in a row go unanswered. Rig can connect that signal to a private slot that closes the driver and starts a single-shot timer to reopen it. Reusing errorOccurred with a flag would blur the two cases, and errorOccurred already means "report to the operator". The Hamlib driver still needs to count no-answer errors (timeout, I/O, protocol) and emit the new signal. Tests should pin down that one timeout does not trigger it and that a run of timeouts does.

For spots, drivers currently pick colours themselves. The Hamlib driver includes the data header, which means it reads the window's colour table from the rig thread. The colour should travel with the spot instead. Rig::sendDXSpot sets statusColor on the window's thread, and a protected static helper in the base class returns that colour, or grey when it is invalid. That gives every driver the same fallback. A test should check the grey fallback for a spot with no status colour.